Unattended runs can silently build a new configuration from an empty or foreign selected_config.txt. When they do, the unit's receivers and options are dropped with no warning. Callers of the config FTP reader can't tell whether the current configuration or the options file was actually read. Unattended runs should stop with a clear reason and write nothing. Failure messages in unattended mode should not ask anyone to press a button or promise a default.

In this header, ReadCurrentConfig and ReadConfigOptions return void. A failed read simply leaves the entries empty. A file that downloads fine but has no "$CURRENT" section, such as an empty one, looks exactly like a valid read. The main form then edits and writes back a configuration with nothing in it. I'll have both readers return bool, false when the read failed, and the failure text is shown either way. For ReadCurrentConfig, a missing or empty "$CURRENT" also counts as not read: its entries get cleared and the warning is emitted. That is better than making every caller inspect the section itself. The header comments need to say all this.

The failure texts currently speak to an operator. So the class needs an unattended setting, a SetUnattended setter backed by a _unattended member defaulting to false. The reader can then pick unattended variants of the software and current-config messages. The main form sets it when the command line says unattended. It then stores both results so Step2 can end the run with an exit code before anything is written. Tests should pin down that empty, binary or sectionless files end the run with their reason and leave the server files untouched.